Export CSV, from the main table or from a stored scan in Scan History, always writes the readings exactly as read. It does this even when a zero offset has been taken for those results. Anyone who zeroed the scanner to remove per-channel offsets then gets a CSV that doesn't match the zeroed pressures they saw, and has to subtract the offsets by hand.

When the results have a zero, export should ask whether to write the values zeroed or as read, and it should let the user cancel. A zeroed file should record which zero was applied.

Today HistoryCommands::exportTable and exportScan both call exportTo with only the table and the simulated flag. exportTo asks for a save path, checks it, and calls writeCsvFile(path, table, &error, simulated). Nothing about zeros reaches the CSV writer, so zeroing done in the main window never affects an export. The zero state lives in a ZeroCommands object that frmMain now builds. HistoryCommands needs a way to ask it for the zero of the current table (tableZero) and of a stored scan by id (storedZero). So I'll give it a setZeroCommands setter and a nullable m_zero pointer, and treat "no zero commands" the same as "no zero".

I'll pass the zero into exportTo as a const ZeroHistory pointer and ask the question there, before the file dialog. That way both export paths behave the same, and Cancel stops before any path is chosen. The dialog offers Yes, No and Cancel. Yes is the default here, because a CSV can carry a column naming the zero that applied. Save in FileCommands defaults to No because its file can't say which values it holds. If the user answers No, I null the pointer, so writeCsvFile gets nullptr and writes the values as read.

writeCsvFile therefore needs a fifth parameter for the zero. I still need to check that its implementation subtracts each channel's offset and adds the column saying which zero applied. When a scan or the table has no zero, no question should appear and the output should stay as it is today. Tests should pin down four cases: no dialog without a zero; Cancel returns false without ever asking for a path; No writes the raw values; Yes passes the zero through to the writer, for both the table and a stored scan.